Every pooling call opens full-width OpenMP parallel regions, one per batch image, even when an image's output is tiny. On small tensors the cost of waking and waiting for the team outweighs the work. Pooling should use only as many threads as the work justifies, and should run on the calling thread alone for small outputs.

Today the pool function loops over the batch dimension and, for each image, opens a plain `#pragma omp parallel` around avgpool_worker or maxpool_worker. A plain region always takes the default team. For a small pooled map, each thread gets only a few bytes to write, so most of the time goes into team startup and the join barrier. With batches larger than one, that cost is paid once per image. The shared parallel header is gaining a helper that scales a team to the amount of work, plus per-family grain constants. Pooling is a bytes-written family, so NN_GRAIN_BYTES applies.

Each region covers one image. So I compute the team once, before the batch loop, from the bytes written per image: w.oh * w.out_row * w.element_size. I widen to int64_t so large maps do not overflow int32. Both the average and the max branch take num_threads(team). The workers already split rows with the static split, so a smaller team, including a team of one, only changes how the rows are divided. A test should check that pooling results are the same for tiny and large outputs under several OMP_NUM_THREADS settings.